The form settings dialog has no way to limit a form to the people invited to it. A designer who has added participants, each with a personal code, cannot say that only they may answer. Nor can the designer promise those people that their answers will not be tied to their code. We want the dialog to offer both choices. Anonymity should only be available once the form is limited to invited people. Both choices must be saved with the form and shown again when it is reopened, because the served form and its storage need to follow them.

Today the collecting frame of CreateNewForm holds the answer limit, closing time, the "offer another answer" box and the form language. Below those sit the quota controls: a label and a chooser row in grid row 4, then the quota list and the Remove Quota button in row 5. settingsInput() copies these widgets into a FormSettings, and showSettings() fills them back in. FormSettings now has invitedOnly and anonymousAnswers, and the settings lines read and write them, but nothing in the dialog lets a designer set either one.

I'll add two checkboxes to that frame, named "InvitedOnly" and "AnonymousAnswers" so tests can find them. They go in a new row 4, with the invited box spanning columns 0–1 and the anonymous box spanning 2–3. The quota label and chooser move to row 5, and the list and Remove button move to row 6. The column stretches stay as they are. The anonymous box gets a tooltip that says what anonymity means in practice: only the fact that a code has answered is kept, never which answers belong to it, and each code answers once. I'd rather make the dependency visible in the widget than leave it to a separate rule the designer only finds out about later.

Anonymity only means something when answers come in through personal codes. So the anonymous box is enabled only while the invited box is checked. I'll connect toggled on the invited box to setEnabled on the anonymous one. That signal only fires on a change, and showSettings(FormSettings()) runs in the constructor right after the boxes are created. That means showSettings has to set the enabled state directly from settings.invitedOnly, and not just set the check states. Otherwise the anonymous box would start out enabled on a fresh dialog, and on a reopened form where invitedOnly is false.

Disabling a box does not clear its check. A designer could tick anonymous, then untick invited, and the disabled box would still read as checked. Rather than clear it or fight the UI over it, settingsInput() stores anonymousAnswers only as invitedOnly && the box's checked state. That way the saved settings never claim anonymity for an open form. showSettings still restores the stored anonymous value as it is. The header also needs the two new member pointers, and the checkboxes have to be created before the initial showSettings call.

The dialog test should pin down three things. First, the anonymous box starts out disabled. Second, clicking invited and then anonymous ends up with both true in formSettingsOf for the header. Third, the saved collection file holds InvitedOnly followed by AnonymousAnswers, each with value 1, written in that order by formSettingLines. How the served form then asks for a code and handles anonymous answers belongs to the request handler and its own tests.